The calendar export from the command line still prints its error messages in English only. This covers the message about a year outside the calendar, the one asking for a file name after --ics, and the one saying the calendar file could not be written. The rest of the command line is being made translatable. These messages should go through the same UI-text translation so users see them in their own language.

ExportScheduleCalendar builds its failure text by concatenating the literal "not a year of the calendar (civil 1900-2239 or Hebrew 5660-5999): " with the year. RunCalendarExport prints the hard-coded "--ics needs a file name" and "could not write the calendar file: %s" straight to stderr. The usage text already goes through Shown, and the sibling command-line code is moving to Ui("CommandLine", …) with Shown or ShownWith. So I include platform/ui_text.h here and do the same. For messages with a value, I use a %1 placeholder filled by ShownWith, not concatenation. That lets a translator move the year or the failure reason within the sentence.

The year message must use exactly the same source string as the one in the argument parser's Year handler, so one translation serves both. The failure text passed into the "could not write" message may itself already be translated, for example if it comes from ReplaceFileWith. Substituting it is fine, but I should check what that function produces. In the ternary I take .c_str() of the temporary returned by Shown. That temporary lives until the end of the full expression, so it stays valid through fprintf. The "lumenta: " prefix stays outside the translated text. A test should run --ics with no name and with a bad year, check that the English output matches the old wording, check the exit code 2 for both, and, if a test catalogue exists, check that a translated string replaces the text.